When the feed holds a string or number of the wrong type or an invalid value, the error message quotes the whole value. A 1 MiB string gives a 1 MiB message, and the window tries to draw all of it. Messages should name only enough of the value to recognise it, marked as shortened when it was longer. Multi-byte characters must not be cut in half, and JSON escapes must not be split.

Today quote_for_message passes the whole string to append_json_string. The integer messages in read_u64 (the negative case) and invalid_type copy n.literal in full. A huge string or a negative number with thousands of digits therefore goes into the message unchanged. Floats are not affected, because format_double already makes them short. I'll add a helper that keeps the first 64 characters and appends "…" when the input was longer. It counts characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx), so the cut always falls on a character boundary. In quote_for_message the cut has to happen before escaping. Cutting the escaped output could leave half of a \" or \u sequence, and it would count escape bytes as characters.

Edge cases I want tests for: exactly 64 characters stays whole with no ellipsis. Two-byte and three-byte characters count as one each, so a three-byte 64th character is kept whole. Escaped surrogate pairs are decoded before they reach the message, so they count as one four-byte emoji each. Repeated \" still shows as 64 complete escapes. A long negative literal keeps its minus sign as the first of the 64 characters. I also need 1 MiB strings at several nesting levels, so the column in the message stays correct while the message itself stays short.